The names of undo/redo steps on the puzzle document are always English. "Place WORD", "Delete WORD", "Change Clue", "Move Puzzle", "Resize", "Trim Grid to Words", "Import Word List" and the rest are fixed strings. They never go through translation, so the Edit menu and undo history stay in English even when the rest of the window is localised. Every step name should be translatable, with the word keeping its place in the sentence and still shown in capitals as the grid shows it. Languages that put the word before the verb should also come out correctly.

Every edit on the document goes through applyEdit with a step name, and that name is what the undo stack shows. Fixed steps pass a QStringLiteral such as "Change Clue", "Move Puzzle", "Generate", "Import Word List", or "Resize" and "Change" depending on whether the width or height changed. Steps that name a word go through the local helper stepText. It takes a bare char pointer action ("Place", "Update", "Delete", "Store", "Remove") and glues it to the upper-cased, trimmed word with "%1 %2". None of this is seen by the translation tools.

The other files in this effort already move user-facing text onto tr, and two of them onto Message::tr. This goes for the move refusals, the delete and trim errors, and the word-list skip reasons. So I use the same context here: each fixed step name becomes Message::tr("…"). Splitting Resize and Change into two separate tr calls inside the ternary keeps both as literal strings that lupdate can find.

The word-bearing steps need more care. Translating the verb alone and keeping "%1 %2" would lock the word after the verb and leave translators a bare "Place" with no context. Instead each call site carries the whole pattern, "Place %1", "Update %1" and so on. stepText then translates that pattern and fills in the word. Because the pattern is a variable by the time it reaches the helper, lupdate would not find it there. So I mark it at the call site with QT_TRANSLATE_NOOP("Velloquin::Message", …) and let stepText call Message::tr(step). The context string must match the one Message::tr uses, or the lookup misses at run time. I should check how Message declares its translation context before settling on the literal "Velloquin::Message". I rename the parameter from action to step and update the comment to say the pattern is marked where it is named and translated in the helper.

I considered having each caller do Message::tr("Place %1").arg(...) itself and dropping the helper. But then the upperCaseWord(word.trimmed()) rule would be repeated five times, and the point of the helper is that a step names a word the way the grid shows it. Keeping the helper and moving only the translation into it keeps that rule in one place.

Edge cases: a word with surrounding spaces must still appear trimmed and upper-cased as before. The translated pattern must keep exactly one %1. If a translation drops the marker, arg would leave the word out, which is a risk for translators and not something the code can repair. With no translator installed, Message::tr returns the source text. So the English step names should read exactly as before: "Place " followed by the word, and the same for the others.

Any .ts files will need regenerating so the new strings appear under the Message context. It is worth looking at whether the WordPanel and other callers use these step names directly anywhere. A test should pin down that, with no translator loaded, the undo text after placeWord, replaceWord, deleteWord, storeWord and removeStoredWord reads "Place WORD", "Update WORD" and so on with the word upper-cased and trimmed. It should check that resizing in changeProperties yields "Resize" and a plain change yields "Change". Ideally it should also install a small test translator for the Message context and confirm that a reordered pattern puts the word where the translation says.